Key codes for the arrows, Tab, Return, Enter, Escape, Backspace and Delete are written as bare numbers (30, 31, 9, 27, and so on) across the windows' key handlers. The prefs window keeps its own private copy of the up and down arrow codes. Readers have to decode these numbers, and any handler can drift from the codes the shared key translator actually produces. I want a single named set of codes that every window uses.

The prefs window's focus-canvas filter turns Qt::Key_Up and Qt::Key_Down into 30 and 31. It gets those from two file-local constants, kFlecheHaut and kFlecheBas. CanvFocus_KeyDown then compares against the same locals to move PopupMenuCompte up or down a row, without going below 0 or past count() - 1, and it always returns false so the key still reaches the window. Other handlers hard-code the same values: the main window's message and word lists, ListeMessagesVue, and the Event_KeyDown of several windows. Because every copy is separate, a change to one can leave the others out of step with what CodeTouche returns.

I'll declare the codes once as inline constexpr in fncts_windows.h, next to CodeTouche. That header already documents what the key handlers take. I'll drop the local constants here and use the Fncts:: names. The values stay exactly the same, so this is purely a naming change. The canvas filter still checks the event type before it touches the object. The other files get the same substitution, including the case labels in ListBoxMessages_KeyDown, and the header comments that list raw numbers need to point at the shared names instead. A test should check that CodeTouche maps Up and Down to kFlecheHaut and kFlecheBas, and that CanvFocus_KeyDown moves the popup one step without passing either end.